When a user types a tax class such as "6" into the box, it matches the list entry, so the step-5 check treats it as a choice from the list and skips it. A typed class should be checked as typed even when it spells a list entry. Only a real list choice should pass unchecked.

Right now ComboBox::setText serves both code and the user's typing, which the Qt binding feeds through on textEdited. Setting a text that equals an entry moves listIndex to that entry. So SteuerklassePruefen, which returns early whenever listIndex is not -1, cannot tell a typed "6" from a "6" chosen from the list. The existing Uebergabe test hides this by typing "06", which no entry spells. I keep the shared rule that text names the matching entry, because other callers rely on it. Instead I add a separate typing entry point, typeText, that shares storeText with setText, plus a textTyped flag. The flag clears on setListIndex even when the index does not change, and also on setText with the same text and on setItems.

The check then skips only when an entry is chosen and the text was not typed. The binding's textEdited handler has to call typeText. A test should pin down several things. Typing "6" gives listIndex 5, sets textTyped and raises one change. Choosing the same index clears the flag. Code writing the same text clears it too, without a second onChange. Uebergabe should cover both typed "6" and typed "06".